When a second source in the Waveform Math dialog cannot be built, the dialog ends up in a muddle. This happens with the copy buffer when memory runs out or the copy lies outside the document, and with a library shape whose waveform cannot be stored. The refusal is reported, but OK is greyed out and the dialog no longer matches the source it still holds. The dialog should go back to the source in use, keep its result, and keep OK usable.

Today, when a build fails in `source_radio_clicked` with any code other than 2, the code sets `result_ready` to false, disables `btn_ok` and calls `tell_owner`. The newly clicked radio stays checked, so the dialog shows a source it never built. Only the r == 2 path puts `source_kind` back to `previous`, re-checks that radio and redraws. I want every failure to take that restoring path: re-check the previous radio, refresh the source and operation state, show the zones and replot. The r == 2 case stays silent, and every other code is still reported once. There is one exception. If `previous == kind`, the source being rebuilt was itself cleared, so nothing is left to compute from. In that case clearing the result and disabling OK is correct. I also call `_update_oper_state` on the restore path so the operation controls match the source shown again.

The library path in `std_wv_form_btn_slot_func` has the same problem. It writes `last_library_index` and clears `library_ready` before trying the build, then kills the result on failure. I will update `last_library_index` only after `generate_library_source` succeeds. That way, closing the standard-waveform dialog puts the list back on the shape the current waveform came from. I am dropping the early `library_ready = false`; whether the generator manages that flag itself still needs a look. Tests should cover the copy buffer without memory, a copy outside the document, and an unwritable library scratch path. Controls are successful picks of the copy buffer, Math Data and a library shape. For each case, check that the refusal is reported once, which radio is checked, which source is enabled, and that OK applies the operation to the source shown.